The benchmark times a jump to the middle of a long list only until the first rows appear. A far jump now shows rows placed by a guessed key, and the correct rows arrive later, so the report misses the real wait. It should also report how long the rows take to reach their exact place.

Right now the benchmark measures middleMs with timeScroll(rows / 2) and prints that time next to the psql offset query for the same place. After that call the list model may still hold rows placed by a guessed key. The model now offers hasGuessedRows(), which stays true until the exact place is counted and the rows shown change. So middleMs only covers the first, provisional screen, not the moment the rows reach their exact place.

I start a QElapsedTimer just before the middle jump. After timeScroll I use waitFor until list->hasGuessedRows() turns false, repaint the view, and take the elapsed time as placedMs. I print it on its own indented row under "jump to the middle", so the existing columns keep their meaning. I keep one extra timer rather than changing timeScroll, because its other callers measure plain scrolls. The other benchmark does the same in its jump lambda. If the jump never guesses, the wait returns at once and placedMs is about middleMs. The model test, which checks that the rows end up exactly placed, already covers correctness.